The section menu has no way to find a title by its text. With many sections the reader has to page through them with the arrow keys and PgUp/PgDn. I want typing / in the menu to open a filter line: each character typed narrows the menu to the titles that hold the text, Enter opens the highlighted one, and Esc gives the full menu back.

This has to work for Unicode manuscripts too. Subsections should be indented by level so the outline shows. When the menu reopens after the reader has moved on to another section, that section should be the one highlighted.

Right now `DrawMenuItem` takes a section number k and reads that section's title. In a paged menu it trims and pads the title to `ColumnTitleLimit`, then writes it with `PutText` at `ItemColumn(k)` and `ItemRow(k)`. `DrawMenuScreen` draws sections 1 to n, or one page of them, and puts the fixed hint on the last row. `RunSectionMenu` only reacts to movement keys, Enter, Esc and Q. `MenuSelection` survives from one opening to the next even when the reader has scrolled into a different section, so the highlight can point at a section the reader has already left. Nothing can narrow the list. `PutText` also writes bytes, so a Unicode title shows as garbled text.

The main change is to separate an item's place in the menu (p) from the section it shows (k). I'll add a small `MenuItems` value to the header. It holds an optional vector of the sections left after filtering and an optional vector of flags marking titles that a page cuts so they look alike. `SectionAt(p)` maps an item to its section. Layout works in item positions. With no filter, p equals k, so `DrawItem` and the normal loop in `RunSectionMenu` keep working. `Position()` converts `MenuSelection` into an item place with `lower_bound`, and `Filter` uses `binary_search`. Both rely on the filter keeping its sections in ascending order, which I still need to confirm in the filter code.

While filtering, I'll always use the paged layout, even when the unfiltered menu was not paged. The unpaged layout sizes itself to the full title set, so reusing it would make the screen jump as the list shrinks. Paged columns also cut titles to a fixed width the same way every time. `PagedMenuLayout` therefore takes a count, where 0 means every section, and gets `max(1, shown)` so that an empty result still lays out. I'll compute the "cut alike" flags once per run, because the paged width doesn't change. When filtering ends, the layout goes back to `PagedLayout()` if the menu was paged, or to the saved unfiltered layout if it wasn't. If the filter ended with Enter, I'll treat it as Enter in the menu so `MenuSelection` opens the section.

Edge cases. When nothing matches, arrows and Enter do nothing. `DrawMenuScreen` then draws no highlight and no page indicator, and the line says no title holds the text. Backspace in a Unicode image strips UTF-8 continuation bytes so a whole character goes. In a Unicode image, typed characters come from `LastChar`, falling back to `Cp437ToUnicode`, and `kDeleteKey` is ignored. The filter line shows only the last `kShownFilterText` columns of a long text, trimmed from the front one grapheme at a time. Since the text can be in any script, the hint row is drawn with `PutUtf8`. If the selection drops out of the filtered list, it moves to the first section left; otherwise it stays where it is.

Level indent is `2 * (level - 1)`. In an unpaged byte image, the indented title is cut back to its original length so it never grows into the next column. In an unpaged Unicode image, I blank the title's columns and draw it shifted within them. In a paged menu, the indent is capped at `width - 1`.

For following the reader, I'll record `read_section_` from `SectionOfLine(topLine)` when the menu closes. On reopening, if the reader's current section differs from that and is at least 1, it becomes the selection. The header's `DrawMenuScreen` gets default arguments, so other callers keep compiling.

Tests should cover:
- narrowing, and whether the highlight survives or moves to the first match;
- an empty result;
- backspace over a multi-byte character;
- `PagedMenuLayout` with n = 0 matching the section count;
- Esc restoring an unpaged layout;
- the selection following the reader's section after scrolling.